The test that Blowfish keys which are empty or longer than 72 bytes are refused does not reliably check the empty-key case. The empty-key line may not construct a BlowfishBlock at all. I want both lines to build the block, so that a missing throw fails the test.

RefusesEmptyAndOverlongKeys passes `BlowfishBlock(QByteArrayView())` to EXPECT_THROW. The macro places its argument as a statement of its own, and there `BlowfishBlock(QByteArrayView());` can be read as a declaration: a function named QByteArrayView that takes no arguments and returns BlowfishBlock. If the compiler reads it that way, nothing is constructed and the constructor's length check never runs. The expectation then probably reports that nothing was thrown, or at least draws a vexing-parse warning. The overlong case, `QByteArray(73, 'k')`, cannot be a declarator, so it is already an expression.

Brace initialisation rules out the declaration reading. I use it on both lines so they read the same, rather than adding extra parentheses to just one. The constructor does not change: it still throws std::invalid_argument for 0 or more than 72 bytes. The test should now pin down that both an empty view and 73 bytes throw, while 72 bytes still round-trips a block.